When keyword input is wrong, the program's complaints are too vague to act on. An input that ends inside a map block quietly ends keyword reading instead of being reported. A bad type line in an energy block does not say which keyword or which line is at fault. The map atom-count mismatch omits both numbers. Users want messages that point at the exact problem.

Today keyword_map returns a bool. False means the input ran out inside its block, and the caller then treats that as the end of keyword input. A truncated map block therefore just stops parsing, and the failure surfaces later or not at all. I want an early end inside the block to be reported where it happens, as an error from keyword_map itself. Then there is no status to pass back, so it becomes void like the other block keywords. The caller's check on its result has to go, and I need to confirm no other caller relies on it. read_type_line currently takes only the type out-parameter, so any error it raises cannot say which keyword or which line it was reading. I am passing the line index n and the keyword name, so messages can name both.

In common_cell, the map count mismatch message now prints n_atoms and settings.atom_map.atom_count. Tests should pin down several cases. A map block cut short must produce an error, not a silent stop. A bad type line must name its keyword and its line number. The mismatch message must contain both counts.